Several catalogue windows misbehave. Right-clicking a row in the list opens the context menu, but the row does not become current first. The menu's commands then act on whatever row was selected before, and the pane and title keep showing that older row. The menu also opens a little away from the pointer. A very long record name in the title band widens the right pane and pushes the list narrower. Columns can shrink to nothing. Saving a record as text reports a failed opening with a generic message. The window does not open centred on screen.

Today the customContextMenuRequested handler loops over the grid and the memo as plain QWidgets. It calls PopupMenuPopup and then runs exec at w->mapToGlobal(pos). Nothing makes the right-clicked row current, so the menu's actions (edit, save as text or PDF and so on) work on the previously selected record. The pos is also wrong for the mapping. For a scroll area the request arrives in viewport coordinates, but it is mapped from the outer widget, so the menu opens offset by the header and frame. I want to type the loop variable as QAbstractScrollArea so I can reach viewport() for the mapping. For the grid, I use indexAt(pos) and, when the index is valid, call SetRow with index.row() + FixedRows(). Then GridClick runs under Guard, exactly as a left click does, so the title, memo and menu all reflect that row. A click on empty space leaves the current row alone. The memo just gets the corrected mapping.

The title band is a plain QLabel. A label's size hint grows with its text, so an 80-character name gives the pane a wider minimum and the splitter takes that width from the list. I switch to the TElidedLabel widget from widgets/elidedlabel.h. It cuts the shown text with an ellipsis but keeps text() whole, and the exports use text() for the proposed file name. Other callers reading PanelTitle->text(), such as the notes form's text export, keep getting the full name. I should check that the PanelTitle member's declared type still accepts this, probably by keeping it a QLabel pointer.

FitColumns currently shares the available width among the non-fixed columns by their proportional Width, and the last column takes the remainder. In a narrow window that can drive a column to almost zero. Columns now carry a MinWidth; the notes texts give their Notes column 210. FitColumns takes the max of MinWidth and the computed share. The grid's minimum width must agree, otherwise the splitter can squeeze the grid below what the columns need. So while building the columns I add up the fixed widths and, for the others, MinWidth, plus the vertical scrollbar extent from the style and the same 4-pixel border. The result becomes the minimum, and 201 stays the floor via std::max. The splitter's existing test, which expects 201 to be allowed, still holds for catalogues whose sums fall under 201.

For the text export, RunExport now reads OpenFailureText from the dialog description. I build the TExportDialog first, set OpenFailureText from m_texts.TextOpenFailure, and pass it on. This way each catalogue can word its own message, the way the notes form uses its own failed-write wording. TextOpenFailure has to exist in TCatalogueTexts and be filled for each catalogue. If left empty it falls back to the general OpenFailureMessage.

After setFixedSize I call CentreOnScreen from widgets/screenplace.h, so the fixed-size dialog opens centred rather than wherever the window manager puts it.

Tests should pin down three things. First, a right-click on the third row, sent as a press followed by a context menu event on the viewport, makes that row's key, title and memo current while the menu is open, matching a left click on it. Second, a record with an 80-character name leaves the list's splitter width unchanged against a catalogue of short names, and the title's shown text ends with an ellipsis while text() holds the whole name. Third, the grid's minimum width covers the columns' minimums.